The drawing container reader checks the container version and the drawing version but accepts any maintenance version. A file stamped with a newer maintenance release than this build supports should be rejected up front as a bad header, not parsed as though it were understood.

In AcDbDwgContainer::read the header fields are validated in order. An unknown containerVersion fails with eBadDwgHeader, and a drawing version that AcDbDrawingFiles::isReadVersion does not accept fails the same way. After that the optional checksum check runs, and then the header items are parsed. The maint value is never range-checked, so a file written by a later maintenance release goes through the normal parse path. Any new fields it carries would be misread or silently dropped.

I'll reject maint values above AcDb::kMReleaseCurrent, using the same fail helper and eBadDwgHeader status as the version checks. The message names the offending value, as the others do. The check goes before checksum verification so a future-format file reports the version problem rather than a checksum mismatch. Values at or below the current release still load. Tests should cover exactly kMReleaseCurrent loading and kMReleaseCurrent plus one failing with eBadDwgHeader and the message. I still need to check whether the writer ever stamps anything above the current release.